The run-history tests set up their projects by writing CVeldoApp fields one at a time, for example the foundation layer count and each layer's consolidates flag. The other result-table and consolidation tests are moving to a shared way of building test projects. These tests should describe their projects in the same readable way, so that setup reads alike across the suite and a change to a field's meaning is handled in one place.

RunProject writes m_nFoundLayers = 2 and sets m_bLayerConsolidates[0] and [1] to 1 by hand. TheLowestDegreeCountsConsolidatingLayersOnly clears the flags with fill(0), then sets layers 0, 2 and 3 directly. The neighbouring test files now do this through CProjectBuilder, which has chainable FoundationLayers, Consolidates and similar calls. So I include support/ProjectBuilder.h and express these same fields through the builder. Each call has to produce exactly the flags and count set today. The single-argument Consolidates(j) probably means "consolidates", since the other files pass a second argument (j != 0) when they need false.

I keep the fill(0) reset as it is. It clears every flag, which is a different operation from switching single layers on. The other direct field writes that the builder doesn't cover, m_dNodeSc and m_dLayerSc, also stay. RunProject still constructs with std::make_unique<CVeldoApp>() rather than NewProject(). I don't want to change default state beyond what the builder sets, so I'll check what NewProject adds before switching to it. The existing expectations, such as 70.0 for the lowest consolidating degree and 0.0 when no layer consolidates, must pass unchanged. Their passing would show the builder sets the same consolidates flags that those expectations read as the direct writes did.